This source file does not match the layout the project's formatter now produces. Running the formatter over it reflows two database helper functions, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output so formatting checks stay clean, and its behaviour must not change at all.

Two functions fall outside the formatter's layout. In InsertContractHandler, the gConn.insert call keeps its table name and column list on the first line and aligns the value list under the opening parenthesis. In StopContractHandler, the gConn.exec call is split so that .status() sits alone on a continuation line. The formatter lays both out differently. For the insert, it breaks right after the opening parenthesis and puts the table name with the column list on one indented line and the value list on the next. For the stop call, it keeps the whole exec(...).status() chain on a single line. Other files in the project are being reflowed the same way, so this is one part of a wider formatting pass.

I will take the formatter's output as it is rather than break lines by hand, so that the formatter leaves the file untouched on the next run. The CJK string literals probably affect how the line width is counted, which is another reason to trust the tool over my own judgement. Nothing changes except whitespace and line breaks. The SQL text, column names and bound values (QDate::currentDate(), id, the draft and view flags mapped to 1 and 0) stay the same. No new test is needed. The existing tests for the handler functions should keep passing, and a formatter check on the file should report no differences.